When the service starts it only indexes the sources given on the command line. Anything that changed on disk in the sources it already knows about while it was stopped is never noticed. Files that were edited, added or deleted stay stale in the indexes until someone re-adds them by hand. The service should pick up those changes by itself at start-up and keep the indexes in step with the folders while it runs. It should remember which file contents it has already read so unchanged files are not read again, and it should report how far the indexing work has got.

Today the start-up step builds an IndexingContext inline and hands it straight to DocsProcessingTask. It starts the worker and then calls queue_general_sources for the command-line paths. Nothing compares the remembered sources in ctx.source_lists against the disk, so the index only learns about files someone explicitly adds. The context also carries no record of file contents. Any rescan would have to re-extract every file, and the batch code cannot tell an edited file from an untouched one, or notice that one was deleted.

I am building the IndexingContext as a local first, so I can attach the hash caches and the progress tracker through its optional pointers before moving it into the task. The caches need to be loaded from the index directories before the worker or the watcher touches them. That is why load_hash_caches runs right after the indexes have loaded and before start(). The watcher starts after the worker and before the command-line sources are queued. Its start-up scan therefore enqueues what changed while the service was stopped, and the explicit sources follow it. I am not folding the scan into queue_general_sources, because the watcher also has to keep running, not just run once. ServiceContext gains the members: hash_caches, indexing_progress writing to std::cout, and the library_watcher pointer.

At shutdown the order matters. The watcher goes first so it stops feeding the queue. The indexing worker goes next, and its current batch is flushed when it stops. After that both caches are saved, so the hashes of files finished in that last batch are kept. The save has to come before the extraction pool stops and the instance guard is released. Tests should check three things. A file edited while the service was down is re-indexed on the next start. A deleted one is removed. An unchanged file is not re-read. They should also check that the caches survive a clean stop, and that /status reports hashed_files and progress.